The contrast checker skips every text drawn below half opacity as "fading", so a label held at a steady low opacity is never judged, however faint it reads. Meanwhile a text caught mid-fade is judged at whatever opacity it happens to have. The checker should tell real fades from steady faint text: judge a fading or pulsing text as it will look at full opacity, and judge a steady one at its actual opacity.

Today the header defines a fixed cutoff, kFading at 0.5, and the checker drops any SeenText whose alpha is below it. This conflates two situations. A text that is animating in or out will reach full opacity, so judging it at a transient alpha is meaningless. A text that a screen deliberately draws dim and never brightens is what users actually see, and skipping it hides real failures. A single frame's alpha can't separate them, so I want to compare against the frame before. I'll add a fading flag to SeenText and a markFading pass that takes the previous frame's texts. A text counts as fading when the same words appear within a few pixels with a different opacity. The distance tolerance matters because fades often rise or bob while they change. The judge then lays the ink over the backdrop at 1.0 when the text is fading and at its own alpha otherwise, and the file comment should point to this.

Callers have to record an extra frame before each look, and the replay has to take the same steps so its frames match. A test should check a fade-in, a text that rises as it fades, a steady low-alpha text, a different text, and the same text far away. For each case it should assert both the flag and whether judge passes kMinRatio on a dark panel with muted text. That steady dim text now fails may also surface colours on screens that need adjusting.